The update-check tests are long and check each alert piecemeal: the title in one place, the text and buttons through separate indexed lookups, and sometimes only a substring. A change to any alert's wording or buttons therefore fails in scattered ways or slips through. I want the tests rewritten so that each alert the user sees is checked whole, meaning title, text and buttons, in the order shown. The tests should be shorter and read as a description of what the user is told and when a download starts, while still covering the same behaviour.

Today the fixture's `make` requires a `BundleInfo`, usually built through `release(version)`. It wires a `quits` counter into the updater that no test ever reads. `titles()` returns only alert titles, so several tests then dig into `alerts.shown[i].text` and `.buttons` by index. The out-of-bundle test only looks for "the way you installed it" as a substring. There is also a test that sets and unsets `MORVELAN_RELEASE_URL` to exercise `Updater::manifestUrl`, and one that pins the fifteen-second timeout and the manifest address.

I want one rendered line per alert, "title: text [buttons]", built by a `shown()` helper. Then a single `EXPECT_EQ` against a vector of lines covers wording, buttons and order together. A failure prints the whole sequence instead of a lone index mismatch. `make` gets defaults, a "1.2" release bundle at /opt/Morvelan.app and the https manifest address, so most tests just call `make()`. The quit callback becomes a no-op because nothing here observes quitting.

For the newer-version test I keep the four cases: Install, Later, the offer closed, and Later after the automatic check. Each one should show exactly the same offer line. Rather than asserting a download inside the loop, I let the shared `FakeHttp` accumulate across iterations and assert afterwards that exactly one download happened, to the zip's address. That states directly that only Install downloads. I set `alerts.answers` before constructing the updater and drop the `SCOPED_TRACE`.

The manual-versus-automatic test keeps the up-to-date answer, the unreachable host, the manifest without a url, and the plain-http download url. Run silently, none of them shows anything. Run manually, they give one up-to-date line and three identical "Couldn't reach the update server." lines. I fold the address rule into this test. After clearing the alerts, a plain-http manifest off this machine produces that same failed line without a request. A loopback address is requested, and `http.gets` should hold exactly that one request. I'm inferring that `answerGet` takes each pending request off the list, so the earlier checks leave nothing behind. That needs a look at the fake. The retry check in the download test leans on the same assumption for `answerDownload`.

For the install-outside-a-bundle case, I compare against the exact text instead of a substring, which means exposing it from `Updater`, probably as `notInBundleText`, and using it in the updater's own alert. Dropping the environment-variable test and the fifteen-second timeout assertion loses coverage of `manifestUrl` and of the timeout. I should check whether another suite covers them, or decide they belong elsewhere. I also drop the "<html>502</html>" answer, so the failure list shrinks to the three I keep. With the env test gone, `<cstdlib>` goes too.

The tests should pin down the following. The exact offer line names the version without its "v" prefix and the installed version, with Install and Later. Only a manual check reports up-to-date or failure. A development build skips the automatic check but answers a manual one. A second install while one is downloading is ignored. A failed download shows its error and starts no processes, and a later install starts a fresh download. Outside a bundle nothing is downloaded and `swapIn` refuses. An answer that arrives after the updater is destroyed shows nothing.